Ungrouping a group that does nothing but position its children, and undoing that, leaves every layer exactly where it was on the page. Yet the canvas re-measures the selected frames of all the freed children (and of the children put back on undo) from scratch. With thousands of children this makes Ungroup and its undo noticeably slow. The frames known from before should be reused instead, and only layers that really changed should be measured. Repeated walks after edits should also stop paying again for large working buffers, and the layer outline should not do needless work for top-level rows.

Today a walk in `FramesRun::walk` reuses a frame only when the current or former table holds an entry for that very layer at that very place. Ungroup breaks both conditions. It makes new copies of the group's children with frames shifted by the group's offset, so they are not the same layers the entries were made for. And removing the group moves every copy one place along. The undo has the mirror problem. So `framesMeasured` climbs by the whole child count, and the existing test says as much: the ungroup and its undo are worked out afresh.

I want a second chance before measuring: a layer that equals a known entry's layer in everything but the frame's position, and whose composed transform lands it at the same place on the page, can take that entry's frame. Comparing member by member, in a new `equalButPlaced`, is cheaper than copying each layer and zeroing its origin, since such a copy costs about as much as measuring. Members an edit leaves shared compare as pointers.

Children are the delicate part. I accept them only when the two lists share storage or both are empty. A group whose children were copied falls back to measuring, rather than my comparing its subtree layer by layer. To keep the comparison honest as `Layer` and `LayerKind` grow, I pin their sizes with static_asserts, so adding a member forces someone to extend the comparison. The transforms, `Compose::transform(from) * fromBase` against `Compose::transform(layer) * base`, are reached along different multiplication paths. They differ in their last bits, so `qFuzzyCompare` is used, and a reused frame may differ from a fresh measure in its last bits at most.

For the search, `placedAlikeNear` looks in both `m_layerFrames` and `m_formerFrames`. It tries offsets 0, -1 and 1, since a group put in or taken out shifts places by one. It bounds-checks the index and skips entries without `from`. Because the same shift usually holds across a whole run of siblings, I remember the table and offset of the last hit and try it first. This state has to be cleared between walks.

That ties into the second cost. `walkForFrames` builds a fresh `std::vector<FramesRun>` each time, and after an edit the freed megabytes go back to the system and get faulted in again on whichever thread walks. I'll keep the runs in a mutable `m_walkRuns` of shared pointers, grown as needed. A `restart(from)` method clears the lists while keeping their capacity and resets place, `left`, `fromFormer` and the carried guess. Since `m_walkRuns` can now outlast and outnumber this walk's stretches, the summing and `putIn` loops must iterate over `stretches.size()` or `count`, not the vector's size. Separately, the outline's `indexesOf` should report whether any found row sits below the root, so `applySelection` can skip `revealAncestors` for tens of thousands of top-level rows freed by an Ungroup.

For tests I need a way to read the held frames by id; `selectedFramesByID` provides that. A check then compares each held frame against a fresh `frameOf` with a small relative tolerance, instead of exact equality, and also verifies the drag set. The test should build a group that only places many rectangles at non-round coordinates, then ungroup, undo and redo, and assert that `framesMeasured` does not move. It should run once with a few layers, walked in one go, and once with thousands, walked in stretches, so both the single-walk and stretched paths, and the reused runs, get exercised.